Today the server runs every connection on a single network context, and the world's pushes go out as one write per push. At crowded places that does not scale. Operators need to set the number of threads connections are spread over, and how often a busy thread writes, from the command line.

The server's main already reads its tuning from CLI11 options such as keep-alive, departure grace and the output limit, then copies them into ServerConfig. The config now has networkThreads, where 0 means one per core, and busyTurn, which defaults to 25 ms. Neither can be set from outside yet. I add --network-threads straight onto config.networkThreads. No check is needed, because 0 is meaningful and Server::start clamps the loop count to at least one. The busy turn follows the keep-alive pattern: a plain long is seeded from the config's default so capture_default_str reports 25, and it is converted back to milliseconds after parsing.

I check --busy-turn-ms with NonNegativeNumber rather than PositiveNumber, because 0 plausibly means writing without any wait. What a zero turn does inside NetLoop still needs a look. A test should confirm that the defaults survive when the flags are absent and that a negative turn is rejected.